The ping engine keeps its cycles and time-outs by the system's real time, and nothing lets a caller supply a different clock. Tests of the pollers must therefore wait in wall time, polling and sleeping until cycles complete. That makes them slow and timing-sensitive. I want a way to build the engine so that its loop keeps time by a clock the caller owns and moves on. The existing constructors should keep behaving as they do today.

Today PingEngine has two constructors. One takes only the method. The other takes a SocketFactory for the ICMP sockets. The second opens the v4 and v6 sockets, raises the descriptor limit if either is missing, and builds the PingLoop with a callback that queues each batch onto the GUI thread. PingLoop used to read std::chrono::steady_clock directly. Its constructor now needs a Clock reference, so the engine has to pass one through. Otherwise there is no way for a test to drive the loop's time.

I make one full constructor that takes method, socket factory, clock and parent, and holds all the setup. The existing factory constructor delegates to it with Clock::system(). A new method-plus-clock overload delegates with &IcmpSocket::open, which is the factory the method-only path probably uses too. This keeps the setup in one place instead of copying it per overload. The clock is taken by reference, so the caller must keep it alive as long as the engine; the tests hold it as a member or a local beside the engine. A test should build the engine with a test clock, advance the clock, and check that poller cycles and time-out-driven statuses such as Offline for a silent host arrive on virtual time rather than wall time.